Opening a large text file in the scrolling text view is slower and uses more memory than it needs to. Every byte is copied into the line list, and the copy is then searched for line ends in more than one pass. I want big files to open faster and without a second full copy of their text. The lines must not change: CR LF, LF and a lone CR each end a line, long lines are cut to 1023 bytes, and one empty line follows the last. The view must also keep what the file held when it was opened, even if the file is rewritten or cut short while it is shown.

Today the reader reads the file in pieces of kReadPiece (256 KiB) straight into room in the list's texts. LineSplitter then cuts each piece into lines. For each piece it uses a TLineEndFinder, which looks at each byte at most once for CR and once for LF. It also carries an FAfterCr flag so that a CR LF pair split across two pieces counts as one end. Each record holds an offset into the list's own texts, a length and a flag. FileHandle remembers the size the file reported at open, and files that report 0, such as those in /proc, are still read to their end.

The cost is that every byte is copied once and then scanned in up to two passes. The finder already fixed the worst case, where a file of bare CRs went back over its block for every line, but it cannot get below two scans plus the copy. I would rather leave the file's bytes where they are and let records point into the file's image. The list then needs to take the image only while it is still empty and hold it. TextAt decides between the image and its own texts by whether the offset falls below the image size. Store puts new texts after the image, so one offset space covers both. For line ends, a 64-byte block can be turned into one bit mask of CRs and LFs together: SSE2 where it is available, 32 bytes at a time on x86_64, and a byte loop otherwise. The ends of 16 KiB are written out first, and lines are then made from those positions. That finds both kinds of end in a single pass, and TLineEndFinder and its Scanned counter are no longer needed. Removing them from the header also removes the only test that used them.

Holding the image raises a new problem. Mapped pages of a file that someone truncates disappear under the reader, probably as a fault rather than an error. A file rewritten in place could also change the lines already shown. Whatever the image does to keep a stable view of the bytes as they were at open, I still need to look at it. The tests must pin that outcome down in three cases: after the file is rewritten, after it is truncated to 0, and when a writer already had it open before the read and then truncates and writes.

The block edges are where the bugs would hide. A CR at the last byte of a 64-byte block with its LF in the next, the same across the 16 KiB batch, a lone CR at an edge, and blocks made entirely of ends all need coverage. So does a line longer than 1023 bytes running past an edge, which must be cut but must not swallow the next line. The records of such lines are clamped to the image size (AddOddFileLine), which keeps a stray offset from reading past it. Files reporting size 0 still go through the read path and must keep working.

Elsewhere, Reserve becomes ReserveLines, since text room no longer needs reserving for file lines. Room and Commit go away, with Store growing its own texts directly. FileHandle exposes its descriptor and drops the cached size.

For the test, I compare against a plain byte-by-byte splitter, SplitPlainly, that applies the same rule. I use edges of 64, 128, 16 KiB and 32 KiB, with the prefix length running from three below each edge to one above. There are six kinds of end: LF, CR, CR LF, LF CR, CR CR LF and LF LF. A dense file of about 40 KiB, mostly ends with runs of bare LFs, covers batches full of ends.